The duplicate finder can only report groups of identical files. Users want three more things. First, a way to find whole folders that are copies of each other, with `--folders`, and with `--folders=contained` for folders whose every file has a copy elsewhere. Second, a way to name `--reference` directories, so that only groups with a copy under them are listed and those copies are kept. Third, a `--unique` listing of files that have no copy at all, or, with references, none under them. Cleaning up a backup against a master tree is tedious without these.

Today `RunSearch` builds a const scan filter, scans, and then, only when `IdenticalContent` is set, runs `AppendContentGroups` over every non-empty record, with position k standing for record `firstNonEmpty + k`. Name groups follow, then `DropRepeatedFiles`, and the "nothing found" message appears when `result.Groups` is empty. That path can't answer the new questions. Folder comparison and the unique listing both need to know, for every record, which other records hold the same bytes, and both need that even when the user did not ask for content groups.

So I make the filter mutable and set `gatherFolders` and the resolved reference identities on it, letting the scan collect folder facts and a per-directory reference flag. After the scan I build a content class for each record. Empty files get 0. Every other file starts with a class of its own, `1 + p`. Members of a content group share `base + g`, where `base` is `1 + files.size()`, so the ranges never collide. The content check now runs when `IdenticalContent` is set or when classes are needed. If it ran only for classification, I trim `result.Groups` back to `contentFrom` afterwards so the user doesn't get groups they did not ask for. Group members come back as entries, not record indices, so I map each one back with a binary search on (Size, Name). This works because the records are sorted by size, then by name number, the same key used for `ScanOrder`.

With references I would rather not read files that can't matter. The only sizes that can form a listable group are runs of at least two records that include both a file inside and a file outside the references. I collect those into `chosen` and index through `at(k)` rather than duplicating the lambdas. A file whose size was never chosen keeps its own class. For `--unique` under references that is the right answer: no reference file can share its content.

Unreadable files need care. Their class becomes `kNoClass`, so they are never reported as unique, since we don't know that they are. Their directory also gets an `Unreadable` gap, so no folder containing one is ever called a copy. For unique files I skip reference records. A non-empty file in a group counts as alone only when referencing and the group has no reference member. An empty file is alone when it is the only empty file outside the references, or, with references, when no empty file sits inside them. The unique entries are sorted by name number. The function then returns early with the groups cleared. I also check `stopped()` right after the content pass.

Folder comparison runs after `DropRepeatedFiles`. I hand `CompareFolders` the store, the records, the classes, the folder facts, the mode and the reference flags. Its `Chosen` callback removes from the file groups every member that lies inside a reported folder, because such a file stays or goes with its folder. It then drops groups left empty, and groups with fewer than two members unless they are zero-length groups. After that, when referencing, only groups with members both inside and outside the references survive. The "nothing found" message has to consider folder groups too.

Tests should check several things. With `--reference`, a pair entirely outside the references is not listed and a cross pair is. `--unique` must exclude unreadable files and count empty files correctly in both modes. A file inside a reported folder must vanish from the file groups. Requesting folders without `IdenticalContent` must yield no content groups. The other pieces need a look too: `ScanOutcome` gaining `Folders` and `Reference`, and the CLI printing folder groups and unique files.